The Drivers and Tracks reports label the numeric column in their name lists as just "Odometer" and "Length", with no unit. A reader cannot tell whether a driver's odometer is in kilometres or metres, or what a track's length is measured in. The column headers should state the unit, kilometres for the driver odometer and metres for track length, so the figures read unambiguously.

DriversReport builds the driver list by passing decoded.driverGrid and a translated header string to NameListTable, and TracksReport does the same with decoded.trackGrid. That string is the only label the numeric column gets, so the unit has to appear in it. I assume the values are already kilometres for drivers and metres for tracks. I still need to check this against how the grids are decoded, because a header that names the wrong unit is worse than one that names none.

The smallest fix is to change the two header strings to "Odometer (km)" and "Length (m)" at the call sites. I considered adding a unit parameter to NameListTable or formatting the unit into each cell, but the header is already the per-report hook, and repeating the unit in every cell only adds noise. Because the strings go through ReportTexts::tr, they become new source strings, so the translation files need updating or the other languages will fall back to untranslated text. I should also search for any other place that uses the old "Odometer" or "Length" labels, so the reports stay consistent. A test should render both reports and check that the column headers read exactly "Odometer (km)" and "Length (m)".